Version information is supplied to the table tool, the program-info settings class and their tests through separate compiler-defined macros. One of them is TOLMIRA_VERSION, another TOLMIRA_PROJECT_VERSION, and there are per-component ones. Each consumer guards or errors differently. Everything should read the version from one shared place, so that `tolmira-table --version` and the GUI's program info always agree.

Right now the table tool's run() prints kProgram followed by TOLMIRA_VERSION, and the file fails with #error if the build doesn't define that macro. CProgramInfo reads TOLMIRA_VERSION_MAJOR/MINOR/PATCH/TWEAK, but only inside an #if defined(...) block. If any of those is missing it silently leaves the fields at their defaults. The ProgramInfo test compares against yet another macro, TOLMIRA_PROJECT_VERSION. These are three sources that can drift apart. I'll add a single generated header, tolmira/Version.h, that provides the string and the numeric parts. Each consumer includes it directly, so the ad-hoc #error and the #if guard go away. A missing header fails loudly at compile time instead of yielding an empty version.

The tool's --version output becomes kProgram plus TOLMIRA_VERSION_STRING. Its test should assert exactly "tolmira-table " + TOLMIRA_VERSION_STRING + "\n" on stdout, with empty stderr and exit code 0. The ProgramInfo test should check Version() against the same string, and Major() and Build() against TOLMIRA_VERSION_MAJOR and TOLMIRA_VERSION_TWEAK. The build scripts still need a look: the header has to be generated and on the include path, and the old per-target defines probably should be dropped.